When a seal is written, a damaged parent head is not refused today. That covers a HEAD or spec head holding text that is not a seal id, or one naming a seal file that exists but cannot be read. The parent is also resolved in more than one place, so the rules can drift. Every path should pick the parent one way and refuse a damaged head before anything is stored.

Right now Repository::resolve_parent picks the spec's head through specs::read_spec_head when a spec id is given and falls back to read_head otherwise. The seal writer's parent_chain_hash then turns any load failure into a CHAIN_BREAK warning. The bridge's build_seal reads HEAD on its own. So there are duplicate copies of the choice, and nothing tells an absent seal file apart from a corrupt head or an unreadable file. I'm moving the choice into seal_writer::parent_head. It returns the id together with a description of which head named it, so that refusals can say "HEAD" or "the head of spec '<id>'".

In this file, resolve_parent just delegates and returns the id. Keeping it as a thin wrapper avoids touching its callers, and the logic stays in one place. The edge case is a spec with no head of its own. That still falls back to the workspace HEAD, and the tests should pin that behaviour.

The tests should also cover three parent states:
- a non-seal-id head is refused,
- an unreadable but present seal file is refused,
- an absent seal file still only warns with CHAIN_BREAK.